Envelope seals are not the same on every machine. The canonical form writes floats and doubles in the host's native byte order, and the CDR-encoded header follows the host's order too. A seal made on a big-endian host therefore does not match one made on a little-endian host for the same envelope. Seals should be byte-for-byte the same on every architecture. The canonical form should also be written down for agents that verify seals themselves.

In Canonical, tk_float and tk_double read the value with `<<=` and then append its in-memory bytes through Raw. That copies whatever byte order the host uses, even though the class comment promises fixed-width little-endian numbers. Integers already go through Number, which writes a given width. The clean fix is to copy the float's bits into a std::uint32_t (and a double's into a std::uint64_t) with memcpy, then pass them to Number with width 4 or 8. That keeps the IEEE bit pattern and puts it in the same little-endian form as the other numbers. After this Raw has no callers, so I drop it, and I add <cstdint>. NaN payloads and signed zero survive because I copy bits and never convert values. I should probably confirm that Number handles 64-bit values for the 8-byte case.

The second source of host order is SealOf. It marshals the header into a cdrMemoryStream, which I assume writes in native order. I set the byte-swap flag so the header is little-endian everywhere. I need to confirm that a flag of 1 means little-endian output on both kinds of host, and not just "swap". I also add a pointer to messaging/README.md, which needs a section describing the form. A test should pin the seal bytes for an envelope holding a float and a double to fixed expected bytes.